The library's public headers carry no export visibility of their own. If the library is built with hidden default visibility, the median and moving-average filters (mediana, mediamov) and the other public functions, classes and globals fall out of the shared object's symbol table. Programs that link against the library then fail. Every declared public API should stay exported whatever visibility flags the build uses.

This header declares the overloads of mediana, weighted majority and median for the image types, and mediamov for IMGGRY and IMGFLT. Nothing marks them as exported. Their visibility depends on the compiler defaults. Once the shared library is compiled with hidden visibility, to keep internal helpers out of the dynamic symbol table, these declarations turn hidden as well. Callers outside the library then get undefined references.

I'll wrap the declarations after the includes in a GCC visibility push(default) and a matching pop at the end of the file. Placing the push after the includes keeps included headers under their own scope. The alternative, annotating each declaration with an export macro, would touch every overload and is easy to miss on new ones. A region covers everything in the header at once. The same pattern has to be applied to every public header: classes like VIDOUT and RANDOM, extern globals like myrandom and whtM, and inline structs. Otherwise some types end up hidden and their RTTI or out-of-line members break. A test should build with -fvisibility=hidden and check that mediana and mediamov appear as exported dynamic symbols, then link a small client against them.